The calendar source's whole EventKit listing is slow on big calendars. It reads every occurrence of every recurring series across the many-year listing range. Yet the sync sends a series only once, from its first occurrence, and plans its regular occurrences alike. Lookups by title also walk every file. The listing should read only what the sync needs, and a lookup by title should touch only the files that hold an event with that title. Sync results must stay the same.

Today readEventKitEvents takes an optional seriesId and an optional moment. It collects the chosen calendars and builds a predicate for each listing window, or for a single one-second window when a moment is given. Every event from every window goes into ekEventsArray. For the whole listing this expands each recurring series into every occurrence it has in every window, only to then treat those occurrences identically. That work is wasted.

I want the store to do the filtering. The predicate gains a title restriction, a first-occurrence-only switch, and a set of series to leave out. For the whole listing, which means no seriesId, no moment and no title, I ask for first occurrences only. As the windows are walked in order, I add each non-detached recurring series to the leave-out set, so a later window does not return it again. Detached occurrences still come back, because they differ from the series and need their own planning. Predicate building moves into a separate function so that two callers can share it: the reader, and a new regularStartsOfSeries. When a series actually gets sent, that function fetches the starts of its non-detached occurrences. This is cheaper than reading everything up front. I also record whether ekEventsArray holds first occurrences only, because code that assumes full expansion must check that flag. The callers of ekEventsArray still need a look for that reason. An empty calendar list now returns no predicates at all, instead of breaking out of the loop.

Tests should pin down a few things. A first-occurrence query returns the earliest occurrence the walk gives, and still returns detached ones. A query by title reads only the files that hold that title. A series seen in one window stays out of later windows.